When the printer test fails, all we get is an error number in the log and a generic "turn your printer on" box. Neither says which printer was used or what the spooler reported when it exited. The log should record the printer and the reason for the failure, and attended runs should also show them in the box. Otherwise a failure can't be diagnosed after the fact, and that matters most for unattended runs.

Today the afterFailure handler in runPrinterTest does one of two things. For an unattended run it returns at once. Otherwise it draws the message window, sounds a tone, writes the "TURN YOUR PRINTER ON..." text at row 16, column 12, and waits for a key with the prompt at row 18. What ends up in the log is only the aborted-by-error-number record, so a device fault on a piped spooler such as "|lp" looks just like an unplugged printer. I'll add a Console::printerFault() that passes through to the machine, which probably asks the printer object. It returns "" when nothing is known. The terminal and headless machines both need an implementation, and the headless one should report a settable text.

The fault record has to be written before the unattended early return, or unattended runs lose it. It should only be written when the fault is non-empty. In attended runs, row 17 is free between the two existing lines, so the fault goes there. A long target could run past the window's right border, so I'll cut the line to 57 characters, which covers columns 12 through 68. The test should check the log messages in both modes, confirm that a long target is cut at 57 columns, and confirm that column 69 still holds the window's edge character.